Text that needs to be shown in a monospaced font in the GUI does not always get one. On some systems the font reported as the fixed-width system font is not fixed-width, or claims to be while its glyphs differ in width, so columns and alignment break. The GUI should reliably get a font whose characters all have the same width, and fall back sensibly when none is found.

Today the GUI support code has no single place that picks a monospaced font. Asking QFontDatabase::systemFont(QFontDatabase::FixedFont) is the obvious route, but its answer cannot be trusted as is. Some fonts carry a fixed-pitch flag that is wrong, and on some setups the resolved family is not monospaced at all. I want a helper that returns a font that really is monospaced. It should start from the system fixed font, set the TypeWriter style hint with PreferMatch, and set fixed pitch. I would rather not trust the setFixedPitch flag, so I check QFontInfo::fixedPitch and also compare the horizontal advance of ten 'i' characters against ten 'M' characters. Only when both checks pass do I accept the font.

If the system font fails, I try a preferred list of common monospaced families, then every family that QFontDatabase::isFixedPitch reports, skipping duplicates. Each candidate keeps the system font's size and other attributes and changes only the family. If nothing passes, I return the system font unchanged, so the caller always gets a font back. The new includes for QFontDatabase, QFontInfo and QFontMetrics are needed. Callers that currently build their own fixed fonts probably still need a look so they can switch to this helper. A test should check that the returned font's metrics give equal widths for 'i' and 'M' runs whenever a real monospaced family is installed.